Building search keywords for a person with marriage or user-field groups enabled can read a list that has already been freed, so marriage places, sources and user-field text may end up missing or corrupted, or the program may crash. Keywords should reliably reflect the stored marriages and entries.

In PersonKeywords the loops over marriages and user fields iterate directly over `*db.getPartners(p)` and `*db.getDiverse(p)`. These calls probably return an owning pointer by value. If so, the range-for binds its hidden reference to what the dereference yields, not to the returned temporary. That temporary dies at the end of the range-initializer, before C++23's lifetime extension for range-for, so the body walks a container that is already destroyed. The marriage fields (HeiratOrt, ScheidungOrt, HeiratQuelle and the dates) and each entry's Text are read from freed memory.

The simplest fix is to hold each result in a named local for the whole loop, and to brace the benutzerfelder branch so its local has a scope. I prefer this to copying the container or relying on a newer language mode. It keeps ownership clear and costs nothing. The same `*call()` pattern may exist elsewhere and still needs a look. A test should create a person with a marriage place and a user-field text, then check that those words come back as keywords with codes 28 and 31. Running it under a sanitizer would catch the dangling access, and an empty list should still yield no extra keywords.